When the settings store cannot be looked at for a reason other than "no such file" (an I/O error, say, or no memory), the registry currently takes it for a missing or empty store. A later write can then replace the whole file with one new value, and every other setting is lost. The same happens when reading a store that was already read once runs out of memory. In both cases reads should find nothing and writes should be refused with the usual "Failed to set data for '<name>'" error. The file must stay untouched, and it should be read normally again once it can be.

The registry keeps what it has read and probably checks the store's path with stat to decide whether to read it again. Any failure of that look seems to count as "no file": an empty store with nothing to lose. That is right for ENOENT and wrong for EIO or ENOMEM, where the file is still there with all its values. A write in that state rebuilds the store from an empty view and replaces the file. Reading has the same weakness in another form. Reading now goes through ReadStoreFile, which reserves the file's size up front. If that allocation throws std::bad_alloc, the store must end up marked unread and locked for writing, not treated as empty and not left holding its earlier contents. I still need to check in the implementation how each case is handled today.

The fix on the implementation side is probably to keep ENOENT apart from every other error of the look. Any other error, or a bad_alloc while reading, should leave the store unknown. In that state KeyExists and ValueExists answer false without throwing, OpenKey with create fails, and writes throw ERegistryException with the plain "Failed to set data for 'DefTimeZone'" message. The next successful look should read the file again rather than trust the old cache.

This file needs the tests. The existing unreadable-store test uses chmod together with a child process running as another user, but that only gives EACCES on open. No permission setting makes stat itself fail with EIO. So I define an extern "C" stat in the test program that fails with a chosen errno for one exact path and sends every other call to fstatat. CFailingLooks sets and clears that path for one scope. This works only if the registry calls stat on exactly the string StoreFileName returns, which I should confirm. Mocking a file layer inside the registry would test less of the real path.

For memory I use CMemoryLimit: it sets RLIMIT_AS to what the process maps now, read from /proc/self/statm, plus 8 MiB. That makes a real allocation fail without touching the allocator. The store is replaced by a sparse 32 MiB file whose real values come first and zeros after. 32 MiB is under the 64 MiB size limit, so the size check passes and the reading itself runs out of memory. I lift the limit before the checks of the results so the failure reports can allocate. Sanitizer builds are skipped because they map memory of their own that the limit would refuse. A thrown exception, a found value, or a taken write are recorded as flags and checked afterwards, because the body runs under the limit.

The stat test covers two cases: a first look at a store the program has not read yet, and a look after the store was already read once, where a cached view could hide the failure. Each case gets its own XDG_CONFIG_HOME so the program meets a new store. I use EIO in one case and ENOMEM in the other, to show that any error other than ENOENT counts.

The tests should pin down several things. Reads return false and do not throw, and the write is refused with the exact message. The file's size and its first bytes are unchanged. After the failure is gone, the store is read again, which the tests show through DefTimeZone still being 2 and the new OtherTimeZone being 4.